The main window only partly works. The DataFile editor button does nothing when clicked. Of the modes it offers, only Study actually opens a window; Test, Dictionary, Entry and Print go through DataFile and lesson selection and then silently stop. If a mode window fails partway, the hidden main window never comes back, and an error thrown from a button handler is not shown to the user. Every mode, including the editor, should open its window. The main window should always reappear when a mode ends, and errors should reach the user as messages.

Right now TForm1 holds an AppContext and reaches into it for almost everything: the shared state, the help viewer, the forms table for the about and options dialogs, and free functions such as ChooseDataFile, SelectUnit and StartStudy. RunModeWindow is a switch where only Mode::Study does anything: it hides, calls StartStudy(ctx_) and shows again. Every other case just breaks. Button11Click has an empty body, so the editor button does nothing. The signals are wired with plain connect, so an exception thrown from a handler goes straight into Qt's event loop.

The obvious fix is to fill in the switch, but the file would then have to include and build every mode window itself. That would make the main form depend on the study, test, dictionary, entry, print and editor windows, each with its own constructor arguments. Tstudy's constructor is already changing to take Services plus a lesson chooser, header-info viewer, entry viewer and options editor instead of the whole context. I would rather have the start-up code build those windows and register one callback per mode on the main form. RunModeWindow then only looks up the mode and runs it. The form takes Services for the plain services and Windows for the dialogs it opens. The about box, the options dialog, DataFile choice and lesson selection all go through Windows. That also drops the null checks on the forms table, since Windows hands out real dialogs.

The hide/show handling needs care. Today, if StartStudy throws, show() is never reached and the user is left with no visible window. I'll use a small scope guard whose destructor calls show() on the window it holds. That way the main window comes back on a normal return, an early return, or an exception. Print keeps the main window visible, so the guard holds nullptr in that case and hide() is skipped. A mode with no registered callback returns before anything is hidden, so an unwired mode leaves the window as it is. I prefer the guard to a try/catch because it covers every exit without rethrowing.

For error reporting, each connect becomes OnEvent with the Messages service. The intent is probably that an exception in a slot turns into a user-facing message instead of escaping. I'll check that OnEvent really catches and reports. TForm6, TOKBottomDlg and Tstudy switch to the same wiring, and TForm6 also routes its list-box key handling through RunAction.

Button11Click runs an editor mode directly through RunModeWindow and skips DataFile and unit selection, because the editor picks its DataFile itself. The Mode enum needs an editor value, and the header needs the new constructor, the registration method and a map from mode to std::function. The start-up code has to build the mode windows and register them, and I still need to confirm it registers every mode. Otherwise those buttons keep doing nothing, now silently by design.

Tests should cover these cases:
- A registered mode's callback runs when its button path is taken, and the main window is hidden during the run and visible afterwards.
- Print leaves the main window visible throughout.
- An unregistered mode returns without hiding anything.
- A callback that throws still leaves the main window shown.
- The editor button reaches its callback without going through DataFile or unit selection.
- Cancelling during DataFile or unit selection sets Cancelled and stops before any mode callback runs.